Patching a database can only be done for real today. Creating already has a dry run that tells whether it would work without changing anything, but patching has none. Operators who deploy unattended want to check a patch first. The check should connect to the server, select the database on MS SQL and confirm the patch script is readable, then stop without running any of it. It should write a single line to the run log and the debugger output saying whether the patch would run, or why it would fail, and that nothing was changed. A real patch must behave as it does now.

Right now `Patch` does everything in one pass. It gets the program directory and connects on a copy of the params, logging "Connection failed" with the bounded error text if that fails. It then looks up the script pair for the engine and returns 1 when the engine is unknown. On MS SQL it selects the database. It forms the script paths and, if `DecryptIfPresent` reports the file as damaged, logs that and returns 0. Only after all that does it count batches and run them. Every failure is reported as a bare 0, and the reason exists only as a log line. A dry run needs those same preparation steps without the run, and it needs the reason as a value it can put into its own one-line verdict.

My plan is to move the preparation into `Prepare`. It takes the script pair and a caller-owned `ScriptPaths` and returns a reason string, which is empty when everything is ready. The reasons are "the server cannot be reached", "the database could not be selected", and the encrypted file's name followed by "is damaged". Existing log lines stay where they are. `Patch` looks up the pair itself and calls `Prepare`. If the reason is non-empty it returns 0, and if not it goes on to count and run batches as it does now. A copied, check-only version of `Patch` would drift away from the real one, so I prefer the shared step. An int code with a lookup table would also work, but the string is simpler and is exactly what the log line needs.

The paths belong to the caller because the real run still needs the plain file after preparation. The check needs the opposite: `ScriptPaths` is released, and so probably deletes the decrypted copy, before the report is written. So I scope it inside a block in `CheckPatch`. The database-name logic in `PatchDatabase`, which uses the effective name on MS SQL and the record's name otherwise, moves into `PatchedName` so the check logs the same name the patch would.

The unknown engine needs attention. A real patch still treats it as success once a connection is made, returning 1 on a good connection and 0 otherwise, which matches the header comment. The check does not connect in that case. It reports "the engine is unknown" and returns false, because a check that passes while nothing could run would mislead. The check logs with the "Check: the patch of …" prefix and always ends with "; nothing was changed". It does not call `ReportOutcome`, so no event-log entry is written for a dry run.

Other code has to follow. The header needs a declaration for `CheckPatch`. The progress dialog needs a patch-check mode that shows the patch caption, calls `CheckPatch` and sets `m_succeeded` from its result. The unattended entry point needs a patch dialog that loads the saved server settings and reports when none exist. If `StartWorkflow` switches to a range test, that depends on the order of the mode enum, and the enum still needs a look. The name taken from the saved record has to reach the workflows as a launch flag of 0.

Tests should cover each check outcome: an unknown engine, an unreachable server, a failed database selection on MS SQL, a damaged script, and a ready patch. Each case should have the exact log wording and the returned bool. They should also confirm that no batch runs during a check and that the decrypted plain file is gone once the check returns. A real patch should keep its 1/0 results and its logged name, including the effective name on MS SQL.